A gzipped data_list holding very deeply nested JSON arrays should be refused with a clear 400 by the collector, not left to the JSON reader. Past jsoncpp's own stack limit its strict reader throws instead of answering, so these bodies need defined handling.

The loopback collector test already checks that undecodable POSTs get a 400 with a reason: a bad percent escape, a body that is not a JSON array, and the wrong or missing project. None of its cases covers nesting depth. The comment on the new helper says jsoncpp's strict reader throws, rather than answering, once arrays go beyond its stack limit of 1000. The decoder now refuses anything nested deeper than 64 levels. I still need to check that this guard runs before jsoncpp ever sees the text, because only that keeps a 5000-level body from reaching the throw.

The decode unit tests pin the 64-level refusal at 2000 levels and for a record nested 100 levels inside a valid array. Here I reuse the shared DeeplyNested helper from testing_bodies with 5000 levels. That is well past the reader's limit, so the test proves the whole HTTP path turns such a body into a 400 whose reason contains "nested deeper". Matching only part of the message keeps the test from being tied to the exact limit wording.